The installer script tests do not check what happens when the catalog or archive leads to a plain-HTTP server, either by redirect or by a URL named in the catalog. We want tests proving the script fails clearly and never contacts such a server, so an unencrypted host cannot choose the release.

The fixture has one release server, `server_`, and `publish` writes the archive and the `stable.json` catalog only to it. To pin down the plain-HTTP behaviour I need a second server on the loopback that speaks plain HTTP. I will turn `publish` into a helper that works on any server. The fixture gets a method that publishes a version over HTTP and returns that server, so a test can read its origin for redirects or catalog edits. Most tests never need it, so it is started only on first use and held in a `unique_ptr` member. Each test gets its own fixture, so one test's HTTP server does not carry over to the next.

I will add failure cases for a redirected catalog, a redirected archive, and a catalog whose archive URL is plain HTTP. Each must exit with status 1 and its message. Each must also leave the HTTP server with no requests at all. I will check this in the shared failure test whenever the HTTP server exists, and expand `$http_origin` in the expected message there. So the script is not simply refusing every redirect, a passing test should show it still follows redirects that stay on HTTPS, with the expected request count. The script itself may need its download tool limited to HTTPS; that still needs a look.